When the first input file in the list is empty, the input probe reports the whole input as empty (first byte -1) even though later files hold data. The probe should look past empty leading files and report on the first file that has bytes, so the input is identified correctly.

Today Probe_Input gives up as soon as the read-ahead is empty and Read_Ahead_More cannot fetch anything. It returns first_byte -1 and start code 0, which callers read as "no input". With several files, an empty first file hides everything after it. I'll loop instead: while nothing can be read ahead, open the next file with Open_Next_File and try again. I stop and return the empty probe when chain_ended is set, when there is no file_list, when file_list[current_file_index + 1] is null, or when opening leaves input_file null. Reusing Open_Next_File keeps the index and input_file in step, rather than checking sizes separately.

Because the probe may now advance current_file_index, Reset_Input must stop forcing it back to 0. If it did, the index would no longer match the open file, probably causing a reopen or repeated files. I still need to check where the index is set to 0 at startup, and update the InputProbe comment. Tests should cover an empty file followed by a file with data, an all-empty list giving -1, and a single normal file that behaves as before.